Double-clicking a registered document in Explorer does not open it when the application has a DDE atom: the shell sends a DDE open request that nothing answers. Registration should also give the file type a usable display name when no type name is set, and it should not write a garbage key for an extension without a leading dot.

Right now RegisterShellFileTypes picks the open command based on m_atomApp. When the atom is set, it registers the exe with "/dde" and adds a ddeexec value of [open("%1")]. That assumes a DDE server in the running program answers the shell's request. This implementation probably has no such server, so the shell waits on the conversation and the file never opens. Adding a DDE server would be much more work. Passing the path as "%1" on the command line always works, so I drop the DDE branch entirely and always write the quoted exe plus the quoted %1. The print and printto commands under bCompat stay as they are. I still need to look at whether anything else relies on "/dde" being on the command line, such as command-line parsing that treats it as a DDE launch.

Two smaller fixes belong here too. If regFileTypeName is empty, the type key's default value becomes an empty string, so I fall back to typeId. The filterExt doc string may not be a real extension, and writing it as a key would create a bogus classes entry. I only map it when it starts with a dot; the IsEmpty check runs first, so ext[0] is never read on an empty string. A test should check the open command when m_atomApp is set and confirm no ddeexec key appears. It should also check the empty-name fallback and that an ext like "*.txt" or "txt" gets no key.